A running diagram can publish readings to an MQTT broker, but there is no way to watch it live in a browser. The runner should be able to serve a web page while it runs, optionally with price information. A build that cannot serve the page should fail clearly with a diagram error.

Today the Runner header offers one live output. Publish takes an MqttSpec, and the runner holds the optional spec plus a publisher that exists only while running. I want a web page fed the same way. So I'll add a public Serve taking a WebSpec and an optional PriceSpec. Like Publish, it throws DiagramError when this build cannot serve (see CheckWeb). Serve probably only records its settings, so validation happens at configuration time and the server starts with the run.

I'll mirror the MQTT layout and keep the settings (web_spec_, prices_) apart from the live WebServer held in a unique_ptr. I'll add private StartWeb to bring it up and FeedWeb to push each block's StepView. That means including the web output header, and the run loop in the source probably needs to call both. Tests should check that Serve throws where the web output is unavailable, that nothing is served before running, and that steps reach the page, with and without prices.